Streamed replies can fail confusingly. When a proxy or portal answers 200 with an HTML page, its body goes to the stream decoder and the user gets nothing useful. A body that stops before the protocol's end marker counts as a normal end, so a truncated answer looks complete. Retrying after a 503 makes Qt print warnings on the terminal. The time-out messages are vague. A key quoted percent-encoded in a page can show up in a failure text. Wanted: clear failures for each case, quiet retries, and time limits taken from the shared provider time-out settings.

Today `HttpReplyStream::checkStatus` reads the status once. On a 503 with retries left it calls `dropReply`, which aborts the reply, and then arms the retry timer. Otherwise it starts the idle timer. After that, `onReadyRead` and `onFinished` look only at whether the status is accepted. An accepted status sends every byte to `decode`, whatever the content type. So a captive portal's 200 HTML page is fed to an SSE decoder, and it yields nothing or garbage. In `onFinished`, a decoder that is still running after the last bytes leads to `deliverEnd`, so a reply cut off in the middle ends as if it were complete.

The 503 noise comes from aborting a reply that already holds an error, which Qt warns about. Rather than silencing the warning, I keep the set-aside reply and read it to its end. `checkStatus` records `m_settingAside`. `onReadyRead` drains and discards the bytes. `onFinished` then drops the reply and starts the retry wait. This also leaves the connection usable for the next try. In `dropReply` I still guard against the same warning for other paths: abort only a reply that is running and has no error; deleting it closes the connection anyway. `send` has to reset `m_settingAside` and the remembered content type for each attempt.

For wrong content types I add a check, `canBeStream`, on the media type before any parameters. It lets through an empty type, `text/event-stream`, `text/plain`, and anything ending in "json". Guessing from the body would be fragile. An answer that names no type gets the benefit of the doubt. An accepted status with any other type is stored in `m_unstreamedType`. From then on `rejected()` treats it like an unaccepted status, and its body only feeds the failure text. The failure names the status and content type and shows the first 200 bytes. They are decoded with a stateful UTF-8 decoder so a character cut at the limit is held back rather than garbled, and the text is simplified and scrubbed. A portal page can be endless, so once that many bytes are in I fail at once instead of waiting for the finish. Unaccepted statuses keep their adapter's `statusFailure` text.

For cut-off replies, decoders now append a failure through `cutOffUnlessStopped` in `finish`. `StreamDecoder` gains `stop`, `fail` and `stopped` so it knows whether it already ended or failed. If `decode` still reports the stream open after finishing, something failed to stop it, and I report `StreamEvent::cutOff()` rather than an end. Every decoder needs the `finish` change; Cloudflare's gets it now, and the others still need a look. Tests whose fake streams lacked an end marker, such as the OpenAI 503 sequence, now need `data: [DONE]`.

The timers move to a `ProviderTimeouts` value, filled from `ProviderTimeouts::current()`, which replaces `NetworkService::setTimeouts`. The idle timer now restarts on every `readyRead`, including set-aside and rejected bodies, through `restartIdleTimer`, which only runs once a status is in. The messages say plainly which limit ran out. `scrubbed` also replaces the percent-encoded form of the secret, because a page may quote the requested address.

Tests should pin down several things. A 503 sequence leaves the log empty and still ends with the right pieces. A 200 with `text/html` fails with the status, the type and the start of the body, with the key hidden in both plain and encoded form. A large HTML body fails before it finishes. A stream without its end marker fails as cut off. The idle and header limits give the new texts for each provider, direct or relayed.